The number-reading tests do not follow the formatting the rest of the project uses, and neither do the code/voltage tests. The long case tables in the range-for loops are aligned under the opening brace, so they drift far to the right. The German-locale skip guard puts its `if` and `GTEST_SKIP()` on one line. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real edits. Bring the test sources into line with the project style so later changes stay clean. Test behaviour and the cases checked must not change.

Today each table-driven test in this file declares a local `Case` struct and loops over a braced list of `Case{...}` values. The list sits right after the colon of the range-for, and its continuation lines are indented to line up under the opening brace. In `LenientTakesTheLongestLeadingNumber` that alignment leaves a narrow column, so the nineteen cases spread over six lines. `HexGivesTheUnsignedValueOfTheLeadingDigits` has the same shape. `DecimalPointDoesNotFollowTheDesktopsLocale` guards its locale-dependent checks with a one-line `if (!german.active()) GTEST_SKIP() << ...`. None of this is wrong at runtime. It just does not match what the formatter produces, probably because the style settings now break before a long braced list and never allow a short `if` on one line.

I want the output to match the formatter exactly rather than hand-tuning it. So I break the line after `for (const Case& c :` and start the braced list on its own line with a fixed continuation indent. That lets each row hold more cases and leaves fewer lines. I also put the `GTEST_SKIP()` statement on its own line under the `if`. I considered adding braces around the skip, but that is a style rule I have no sign the formatter enforces, so I leave it out.

The hard constraint is that no case changes. Every text/value pair has to come through in the same order with the same literals, including the edge entries such as `"1e999"`, `"-1e999"`, `"1e-999"`, `"0x10"` and `" 1 2"` mapped to `0x12`. The `EXPECT_EQ` bodies and their quoted-text messages stay as they are. The skip still runs before any assertion, so machines without a German locale still skip rather than fail.

The code/voltage test file has the same two patterns: the `hexToVoltage` and `voltageToHex` case tables and the German-desktop skip. I reformat it the same way so both files agree. Other test sources may have the same patterns and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.